When the program runs as root to move an account's home, it treats whatever HOME names as its own home. On a managed machine, HOME is often the very home being moved, so root's checkpoints, logs and caches end up inside that home. The owner's settings there, such as a font configuration naming a cache folder, can also steer where root's process writes. Root should keep its own data in root's home as the account database records it, and leave the moved home, and any folder its settings point at, exactly as it was.

Today the managed-machines test puts each machine's program in a world where HOME is the account's home (`machine.home`), and it looks for the program's own state there. `checkpoints()` resolves to `destination().home` plus `.local/share/zuvo/transfers`, and the end-of-run check for leftover `migration_*.json` logs reads `machine->home`. That matches how the program behaves now: root's data lives under the home it serves. `launch` also writes a custom account database only when the machine has an account, so a machine without one runs against the computer's real `/etc/passwd`.

The program is changing so that, running as root, it keeps the home HOME named as the home it serves and takes its own data folder from root's entry in the account database. As far as I can see in `AppPaths`, `homeFolder()` stays the served home, a new `ownHomeFolder()` is the process's own, and `keepRootsOwnPlaces` points HOME at root's recorded home and drops XDG variables that fall outside it. The test has to follow that. It cannot let the program write into the real root's home, though, so each machine needs a root home of its own that the account database points at. I'm giving `Machine` a `rootHome()` under the machine's folder, creating it with mode 0700 in `launch`, and rewriting root's line in the generated database to name it.

For that rewrite I'm changing `passwdWith` rather than building a database from scratch. It works through every line of the real file, and for a line with uid 0 and all seven fields it replaces only the home field, then skips the name and uid filtering for it. Because root must be redirected on every machine, `launch` now always builds the database, including for machines without an account. `passwdWith` then has to tolerate an empty name. It adds no extra entry, and it filters out none of the computer's accounts, since an empty name would otherwise match nothing useful and uid comparisons against an unset uid would drop real lines.

Once root's data sits elsewhere, `checkpoints()` and the log check move to `rootHome()`. I'm also asserting positively that the source's transfers folder exists under its `rootHome()`, so the test proves the data went there rather than nowhere.

The harder half is proving the moved home is untouched. The existing `filesIn` lists only files and skips hidden ones, and that misses exactly what root's process would leave behind: folders like `.cache`, `.local` or a font cache. So I'm adding `entriesIn`, which walks all entries, hidden and system ones included, and snapshots ann's home as `annHad` before the run. At the end the source home must list the same entries.

To exercise the case where the user's own settings could steer root, I'm giving ann a `.fonts` folder and a `fonts.conf` whose `cachedir` names a separate folder, `source/roots-folder`. If root's process read ann's font configuration through HOME or XDG paths, the font library would build its cache there. That folder must still be empty afterwards. Together these pin down that root's checkpoints and logs live in its recorded home, that nothing new appears in the home being moved, and that settings found in that home do not decide where root writes.